When a compiled program hits a run-time error under the debugger (a division by zero, or a memory access violation from an EREW conflict), the debugger prints the machine's error and then nothing more. "thread list" says "no program running", and print, backtrace and list no longer show where or why things went wrong. I want the debugger to stop at the failing instruction and say so. I want it to show the source line and the work/time line there, and to let me inspect the threads, their variables, the backtrace and the listing afterwards. Continue and step should still refuse to go on.

Today report_stop prints a position only for breakpoint stops and for STOP_STEP. An error result (less than -1) with the machine in VM_ERROR falls through silently. show_threads accepts only VM_RUNNING and VM_FINISHED, so a failed machine looks like no program. Every place that works out the current source position (print_stop, list_command, backtrace) uses vm->pc. After an error, pc has probably already moved past the instruction that failed, while vm->instr_pc still holds the failing instruction. So even if I printed a stop, the line could be wrong.

I'll add one helper, stop_pc, declared in the shared header. It returns instr_pc when the state is VM_ERROR and pc otherwise. print_stop, list_command and backtrace will all use it, so every view agrees on the position. Patching each call site separately would let them drift apart. In report_stop I add a branch for result < -1 with a live vm in VM_ERROR. It prints a warning that the run stopped because of the error and names the commands that still work, then calls print_stop. In show_threads I also accept VM_ERROR. continue and step should still answer "no program running", and the machine should stay in place until the input changes, when the old run gets stopped.

The tests should check the division-by-zero case first. run should print the warning, "crash.kx:3:" with the line text, and the work/time line. After that, thread list, backtrace at line 3 and print q should work, while continue and step are refused. A second test should cover the EREW conflict. It should list the three child threads, focus thread 4, print its own mine, and backtrace to line 7. It should also check that a rerun stops the same way again.